Several test files each carry their own private copy of a small helper. It runs a piece of code and reports which run-time (COM) error number that code raised, or 0 if it raised none. One copy can also capture the error's message text, and the others cannot. The copies have started to drift apart, and every new test file gets one more. The tests should share a single helper from the common test-support header. It should return the error number and optionally hand back the message. Existing assertions should keep checking the same numbers.

The file-system tests define a local `errorOf` in an anonymous namespace. It takes any callable, invokes it, catches `com::ComError`, and returns `e.number()`, or 0 if the call returns normally. The tests compare that result to specific numbers. Examples are 58 when a file or folder already exists, 76 for a missing parent folder, 52 for a bad name, 53 for a missing source, 7 when a read exceeds a size cap, and 75 for a FIFO. Other tests only check that the result is non-zero, such as writing into /proc or reading a folder. The variant tests and the catalogue tests each hold an identical copy. The folder-project tests have a variant that also takes a `std::string*` and fills it with `e.what()`. That is four copies with two signatures.

The copies are duplicated, and they have already diverged. The fix is one helper in the test-support header, which the file-system and folder-project tests already include for `TempDir`, `readFile` and `writeFile`. I'm calling it `comErrorOf` and placing it in the `test` namespace next to them. It adopts the richer signature: a callable plus an optional `std::string* message` defaulting to nullptr. That way the folder-project assertions keep their message checks and everyone else calls it with one argument. Because the header now names `com::ComError`, it must include the COM error header itself rather than rely on includers.

I'm writing it as a `template <class F>` with `F&&`, not the abbreviated `auto&&` parameter the local copies use. The abbreviated form works in C++20, but an explicit template reads plainly in a shared header and means the same thing. It lives in a header, so being a template also avoids one-definition problems with no separate source file. The behaviour must match the old copies exactly. Only `ComError` is caught, so any other exception still escapes and fails the test loudly rather than turning into 0. The message is written only when a `ComError` is caught. Assertions that reuse one `message` string across calls therefore need each call to throw, which they all expect to.

In this file the change is mechanical. I delete the local `errorOf` and replace each call with `test::comErrorOf`. The file already uses `test::TempDir` and `test::readFile`, so the `test::` qualification resolves the same way here. `entriesIn` stays in the anonymous namespace since only this file uses it.

The other three files get the same treatment. The variant test pulls in `using namespace tavro::com` but not `tavro`, so there I write `tavro::test::comErrorOf`. The catalogue test has `using namespace tavro`, so `test::comErrorOf` suffices. Both gain the include of the test-support header. The folder-project file keeps an empty anonymous namespace after its copy goes away; that is harmless. Removing it can wait.

No new test is needed for the helper itself. It is pinned by the existing assertions, and every expected number stays exactly as it is. A wrong catch or return path would make many of them fail at once. The message-capturing path stays covered by the folder-project checks. Those look for "none", "*.wmlproj", "broken.wmlproj", "line 1", "plain file name" and "more than one" in the text.